The tab-text reader's fast scan of file bytes only works on processors with AVX2. Elsewhere it falls back to a separate code path that the tests never run on a machine that has AVX2, so a fault in either path can go unnoticed. Big files are also still memory-mapped or read in parts, which makes loading harder to reason about. The reader should give identical rows and identical saved bytes whichever scan runs. Big files should be read whole and split in two. The tests should run every reading check with both scans on the same machine.

Today these tests check a loaded table against `RowTable::fromFileBytes` on the same bytes. `bigFilesReadAsTheirBytes` runs each file twice: once mapped, and once "read" by keeping the file open for writing. It then uses `isHeldOpen` and `filesAreMappedIn` to check which way the load went. `mappedFileOfWholePagesSorts` builds a file of whole pages so that the byte after the last cell falls past the mapping. The scanner itself only reports `available()` when the processor has AVX2; without it, nothing is scanned and `scan` is unreachable.

The scanner is getting a plain loop that gives the same blocks as the vector one, so the loader can always scan. Mapping and part-by-part reading are going away: a big file is read whole and split into two halves. That leaves the tests with two jobs. They must stop checking how a file was opened. They must also run each reading test on both scanner kinds on one machine, or the path the machine doesn't pick goes untested.

To choose the kind, I use a process-wide switch, `ByteBlockScanner::setPlainOnly`, rather than passing a kind through `RowTable::fromFile`. The scanners are built deep inside the loader, sometimes on the second half's thread. Threading a parameter through would change a public signature for the tests' sake. A small RAII guard, `ScannerChoice`, sets the switch and resets it on destruction, so a failing test can't leave later tests on the plain scanner. A shared `addScanners` helper adds "best scanner" and "plain scanner" rows to the random-file, sequence and mixed-lines tests. The big-file data rows swap their `openForWriting` column for `plainOnly`. I could compare the two scanners' blocks directly, but what users see is rows and saved bytes, so I test those.

The expectations need an independent oracle. Comparing against `fromFileBytes` only compares the scanned path with itself, and would now pass even if both kinds were wrong the same way. So the tests compare against `plainRows` of the decoded text and against `unchangedSave` for the written bytes. For the UTF-16 file, I decode the bytes after the `FF FE` mark with a little-endian `QStringDecoder`. The `findRow` check now looks for the first row whose first cell matches the last row's name, ignoring case. That pins down that the hints built by the second half's thread are found.

Several edge cases matter. The comment on the sequence test still says sixteen bytes, but the scanner works 64 at a time. I lengthen the line so the doubled text reaches further past a 64-byte step. Every good and bad sequence is inserted at each position, and the saved bytes are now checked too. For big files, I add a carriage return placed just before the first line feed from the middle on, since that is where the halves split. The lone-CR and older-encoding-from-a-third cases stay, and the third's offset gets computed once. The renamed `lastCellWithoutLineEndSorts` still ends on a cell without a line end. It uses a fixed four-MiB size instead of the mapping threshold, drops the page-size check, and compares the row count against `plainRows`.

Elsewhere, the `MappedFiles.h` include goes from here and from the Window2 test, along with its held-open check. The TextFile test of parts arriving in order goes too, since nothing arrives in parts any more. I should check whether anything else still uses that helper header before deleting it. `bigFileReadsWhereNoThreadCanStart` needs a look to be sure it still holds under whole-file reading.